A ranged, resumable download can't be built on TIdHTTP today. The response record drops Content-Range, ETag and Last-Modified, and a caller has no chance to act between reading the final response head and the start of the body. It needs both to check the validator and choose where the body goes.

Right now responseOf copies a fixed set of fields out of ResponseHead: proxy connection, content type, charset and so on. Whatever it doesn't copy is lost to the caller. Get reads the head, resets m_strayBytes, and goes straight into handleStatus(reader, dest), so the body goes into whatever stream the caller passed before the caller can see the status. A resume has to know whether it got 206 with a matching Content-Range or a 200 that restarts the file, and only then decide between appending to the part file and truncating it. I'll read the three headers through h.value(...).value_or(""), so an absent header becomes an empty string. That matches how the existing string fields behave.

For the timing I'll add an OnHeadersAvailable callback, fired inside the existing try just before handleStatus. That point comes after the final head, so redirects are already handled and Response() describes it, and before any body byte is consumed. I could have the caller pass a stream factory instead, but that would change Get's signature, and the event style already exists with OnWork*. One thing to check is what the existing catch clauses do when the callback throws. The body is still unread, so the connection is out of step, and the new header comment says it gets closed. A real-server test should pin two cases: a matching strong ETag gives 206 resumed at the part length, and a mismatched one gives 200 and a full restart, both in one request.